Today the menu's draw functions also advance state: they move the panel edge, tick spinners and read the global input state for the cursor. This makes drawing impure and hard to test. Drawing should only render what the frame's update steps already left in the records, with the pointer position passed in explicitly.

Right now drawMenuPanel computes menu.menuEdgeX from the time, and drawMenuStrip calls cameraSpinnerTick. drawControlPage and drawOptionPage each call menuPageTick(nowMs). Every page but the graph and option pages reads input.cursorX and input.cursorY for hover highlighting. So a draw pass both mutates the menu and depends on the global input state. I want draw to be read-only. I will introduce a small pointer record in the menu header and pass it down to every page that hovers, and drop nowMs from the page signatures. The option page takes no pointer, because in this header its old signature never read the cursor. The graph page is unchanged.

Moving the ticks out has a cost: their callers must now run them before drawing. menuPageTick will return true while a spinner arrow is held, so the caller can refresh the HUD's copies of airspeed and altitude. applyScenePreset leaves that refresh to its caller too. The edge update and cameraSpinnerTick also need a new home in the update step, which still needs a look. A test should pin down that drawing never changes menuEdgeX or any spinner value, and that hover uses the pointer that is passed in.